The lookup dialogs' result grid is a plain table view that the dialog wires to the query by hand. It needs its own code for the model, header clicks, double clicks, and keeping the view's current row and the query's record in step both ways. Every other data grid in the application already gets this behaviour from the shared data-aware grid. The lookup dialog and its subclasses should use that same grid, read-only, so that sorting by title click, picking by double click, the context menu and cursor following still work, without the duplicated glue.

Right now `LookupDialog::wireGrid` takes `ui->DBGrid1` as a `QTableView` and sets the query's model on it by hand. It then makes six connections. The first shows the popup menu on a custom context menu request. The second triggers `OK1` on double click. The third turns a horizontal header section click into `DBGrid1TitleClick` with the model's field name. The fourth pushes the view's current row into `Query->setRecNo`. The fifth resizes columns, capped at `WidestColumn`, on model reset. The other direction, query to view, goes through the private `followQueryRow` slot, which skips out-of-range rows and keeps the current column. This is the same synchronisation the shared `TDBGrid` already does, so the dialog keeps a second copy of it.

My plan is to make `DBGrid1` a `TDBGrid`, hand it the dataset with `setDataSet(Query)`, and mark it read-only, since a lookup only picks rows. Title clicks go through its `OnTitleClick` callback, which gives a column, so I ask the grid for `fieldNameAt` before I call `DBGrid1TitleClick`. Double click goes through `OnDblClick`, which triggers `OK1`. With that, `followQueryRow` and the current-row connection both go away, along with the header-view include. I keep the context menu connection. The column-width fit also stays, but it now listens to `grid->model()` and not `Query->model()`, because the grid owns the model it shows.

I could have left the table view as it was and only tidied the lambdas. That would keep two separate versions of row following, and they could drift apart. The header still has to declare `TDBGrid` and not `QTableView`, because the `DBGrid1()` accessor is protected and subclasses use it. `hideRowIdColumns` in the fifth lookup dialog reads field names through `Query->model()`; it should now loop over the grid's model and use `grid->fieldNameAt`. The other two lookup dialogs only swap their `QTableView` include for the grid header. I still need to check that the `.ui` file promotes `DBGrid1` to `TDBGrid`. I also need to check that the grid's own guards around callbacks match the `guarded` wrapping I am dropping here.

Tests should check that clicking a title still sorts by the right field. They should check that a double click picks the current record, and that moving the query's record moves the grid's cursor. They should check that row-id columns stay hidden in the fifth dialog. Column widths should still be capped after a model reset.